Several test and shell sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, with the player headers wedged above the engine ones. Trailing comments use two spaces before the slashes. Some long calls run past the line limit while others are wrapped early. One-line function bodies sit beside code that writes every body on its own lines. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The sources should be brought into line with the formatter's style, with no change in behaviour.

The shell tests and the SimulatorWin sources have drifted from the house style. In the test file and in the SimulatorWin source, the includes for player/runtime/RuntimeEngine.h and player/services/PlayerWin.h sit right after a client header, ahead of the engine/ and os/ headers, so the block is not sorted. Trailing comments such as "// headless" and the Lua stack comments have two spaces before the slashes. Some statements are hand-wrapped well short of the limit, and others run past it. Short member functions like quit, openNewInstance, getWindowLeft, getWindowTop, peekInstance and screenPixelDensity are written as one-liners with braces on the same line.

Because of the drift, any later touch to them produces reformatting noise. I want one pass that only changes layout, so the next real change to these files diffs cleanly. The sensible route is to apply the project's formatter configuration to every affected file rather than hand-fix the spots I happen to notice. Hand edits would miss cases and could disagree with what the tool produces on the next run. Judging from where lines break or join, the limit is probably 120 columns. Short functions are probably not allowed on a single line, and braced initializer lists such as the density cases and the expected relaunch argument words are probably aligned into columns.

Sorting the includes is the one part that could matter beyond appearance. Moving RuntimeEngine.h and PlayerWin.h after the engine and os headers changes the order in which declarations are seen. If either header quietly relied on something included before it, the build would break. So I still need to build both the shell source and the test binary after the move. I also want to confirm that each header includes what it uses rather than depending on its neighbours.

Everything else should have no effect on meaning, and I want to be careful it stays that way. The reflowed lambda in connectWindowMessages must still forward the dropped paths to sendWindowMessage. The nested listener lambdas in the event dispatcher tests must keep their bodies and their priority arguments, 1, 2 and 5. The RunFunctionResult values must keep the same pairs in the same order. The expected argument vector in the relaunch test must still hold the same words in the same order, even though the column alignment makes it look different.

I will limit the pass to the files that drifted and not restructure anything. No renames, no moved code, and no new helpers belong in a change whose point is to be a pure reformat. Mixing in logic edits would defeat the goal of a clean history, and it would make the reformat harder to check.

No new test is needed, since behaviour is meant to stay identical. The existing suites pin that down: DisplayScale, the ShellTest cases, RelaunchTest, DefaultWritablePath, RuntimeEngineHandOver, the event dispatcher tests and the Lua stack tests should all give the same results as before. A second formatter run over the touched files should report nothing left to change. That is the real check that the pass is complete.